The host tool can print reports or run the demo, but it cannot produce pictures of the component's dialogs. Documentation and review need PNG captures of every dialog and the preview. These should be generated offscreen, with no display needed, into a folder the user chooses.

Right now main defines a printRs subcommand and a demo subcommand with its own --out-dir. After parsing, it dispatches to RunPrintRs, and otherwise falls through to RunDemo. I'll add a "screenshots" subcommand that mirrors the demo one. It gets an --out-dir option defaulting to "screenshots", shown through capture_default_str. When the subcommand is given, main calls RunScreenshots with stdout and stderr, placed before the RunDemo fallback. The real work lives in a new Screenshots module. That module replays each demo answer file with the real Qt dialogs and grabs each window as <data source>-<n>.png, plus preview.png. I'm not building a separate rendering path, because the existing print flow can be reused. RunPrintOn now accepts an injected Ui, which skips the desktop and answers-file setup. It can also hand back the prepared report instead of delivering it, so the preview can be captured.

On the offscreen platform, FormWindow::RunModal must not call raise(), because that platform warns on every call. The check uses QGuiApplication::platformName(). A test should check that the command writes the expected file names into the given folder, and that it returns a nonzero code when a report is cancelled or fails.